When an EDE file is built, the device instance is chosen by reading BACnet_Type as a raw number and comparing it to 1 and 2. That decision should go through the shared BACnet-type handling, so the MS/TP variants are recognised the same way the rest of the application does it.

Right now read_parameters calls xml::child_int_or(root, "BACnet_Type", 0) and treats 1 and 2 as serial. For those values it reads BACnet_Ser_DEV_IDE. Anything else reads BACnet_DEV_IDE. The literals restate knowledge that belongs with the BACnet type code, which now lives under comm alongside pargen. If the mapping or the default for a missing node ever differs, this file drifts from the rest. I'll call Get_Type_BACnet(root) and compare it against TypeMSTP and TypeMSTPEth2 through a named serial flag. I'm assuming those constants are the two serial types the literals meant, and that still needs a check. I'm keeping xml::child_text_or with an empty default and the int32_or fallback of 1 as they are. I'll also sort the includes.

I still need to look at how Get_Type_BACnet handles a missing or non-numeric BACnet_Type, since the old code fell back to 0, which meant IP. Callers that included app/bacnet_type.hpp and app/ede_step.hpp move to the comm and bacnet headers, and the test file changes its includes to match. Tests should pin down two things. An MS/TP or MS/TP-Eth2 root reads the serial device ID. An IP or absent type reads BACnet_DEV_IDE and defaults device_number to 1.